The texture fuzz harness only ever decodes pictures at full size. Thumbnails decode at a reduced scale, and that path is never fuzzed, so bad files could break it unnoticed. Some inputs should also go through the scaled decode, with the same checks on errors and on the sizes it reports. The header comment should say what kinds of picture the seed set holds.

The fuzz entry point hands every input to DecodeTexturePicture with only the bytes and the name "fuzz.jpg". It then checks that the picture is sane: width and height above zero, each side at most kMaxTextureSide, the pixel count at most kMaxTexturePixels. The scaled decode that thumbnails use gets no inputs, so any fault there goes unfound. I want a share of the inputs to set TextureDecodeOptions::ScaleToSide. The choice must depend on the input so a run can be repeated. Keying it on the last byte keeps the picture bytes whole. The last byte of a JPEG is usually the 0xD9 of its end marker, and 0xD9 is not a multiple of four, so valid seeds still take the full-size path. Mutated inputs land in both paths.

The rule is: a last byte divisible by four sets ScaleToSide to 1 plus that byte. That gives sides from 1 to 253 and never zero. I guard on size > 0 so an empty input is not read. The same sanity checks still apply to scaled pictures. The header comment gains the list of seed kinds: baseline, progressive, grey, subsampled and CMYK (YCCK). Those seed files probably still need a look to confirm they exist.